The tracker device's host-facing slots (init, start, configure, stop, printConfig, update and the others) can let an exception such as std::bad_alloc escape into the host. They should never throw. Each slot should return its normal failure result instead, and nothing should leak, even when allocation fails at any point in the device's life.

Right now start, stop, update and printConfig in this file are the slot bodies themselves. They log, talk to m_dev and print, and anything thrown inside them goes straight out to the caller. I'm keeping the bodies as they are and renaming them RunStart, RunStop, RunUpdate and RunPrintConfig. The public slot names then become thin wrappers that run each body through CDevice::guarded with a fixed failure value: false for the bool slots, 0 for update. Changing every body to catch its own exceptions would scatter try blocks through the logic. One wrapper per slot keeps the rule in one place.

The same split has to happen for init and configure in the other files, and the header needs the Run* declarations. Init is special. When it throws, it still closes with printConfig and returns -1, which it tells apart by a sentinel value RunInit never returns. A test should force the N-th allocation to fail for every N until a whole life completes. It should check that each slot gives either its success or its failure result, that nothing escapes, and that the live-allocation count ends at zero.